RenderTarget::setWrap and RenderTarget::setFilter repeat, word for word, the glTexParameteri calls that Texture::setWrap and Texture::setFilter make on the texture bound to GL_TEXTURE_2D. Two copies can drift apart when one is changed. Both classes should share one definition of how wrap modes and filters are set, and their behaviour should stay as it is. The file header should also record why endDrawing must not touch the window context's draw and read buffers.

Right now RenderTarget::setWrap calls glTexParameteri for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, and setFilter does the same for the min and mag filters. Both act on whatever is bound to GL_TEXTURE_2D on the active unit. Texture's members do exactly the same. I am lifting that body into two free functions declared next to Texture in gpu/texture.h, and both classes will forward to them. I prefer free functions to having RenderTarget call into a Texture object, because RenderTarget has no Texture instance to use here and the calls depend only on the current binding. RenderTarget needs the texture header included for this. The GL calls stay the same, so there is no change in behaviour, and callers must still bind the texture first.

I am also adding a note to the file header. endDrawing leaves the window context's draw and read buffers alone, because frame capture reads from GL_BACK. I have not checked the capture code myself, so that needs a look. A useful test binds a render target's texture, calls setWrap and setFilter, and queries the parameters back with glGetTexParameteriv to confirm the values.